The monthly run result is wrong in two places. The month's collector energy never reaches the year evaluation, so the seasonal performance factor and the store volume miss it. The weight for the yearly mean collector efficiency is the supplementary heating when it should be the irradiation on the collector plane. Both need to be right so the yearly figures come out correctly.

Right now `monat_in_laufergebnis` copies a list of per-month fields from `date` into `datm`.`feld`. It copies `copww`, but the collector energy `d.er` is not in that list. It also sets `r.ir[m]` from `d.nh[m]`, which is the supplementary heating. The year evaluation weights the monthly efficiency `eta` with `r.ir` and then divides by the yearly irradiation of the same plane. So the weight has to be the month's irradiation on the collector plane, which sits in `vdatz[zdata::ir]`. Adding `er` to the list of pairs is the simple part.

The irradiation lives in the `datz` weather data, not in `date`, so the function needs `vdatz` as a parameter. I'll put it next to `d3` in the signature and update the header comment. The only caller I know of is `monatssummen`, and it already has `vdatz` to pass in. Other callers probably don't exist, but I should search to be sure. The test should fill `d.er`, `d.copww`, `d.nh` and `z[zdata::ir]` with different values. It should then check that `feld[er]` and `feld[copww]` carry through, and that `r.ir` matches the irradiation and not `nh`.